The PipeWire platform sources put every function's opening brace on its own line, wrap at a narrower width than the rest of the codebase, and start continued boolean expressions with the operator. That leaves them out of step with the project's formatting, so any run of the formatter over these files turns into a large whitespace change mixed in with real work. Bring the handover code and its neighbouring PipeWire files into the project's standard layout now, in one change that alters no behaviour, so that later changes stay small and readable.

Today every definition in the handover file uses the open-brace-on-next-line style: the constructor, the destructor, tellLoop, linkStreamsInto, startBridge, dropBridge, prepare, moveOnBridge, finishTapping, handBack, startProbe, linkStreamsIntoSink and isProbeLink. Signatures are wrapped early. The constructor's parameter list and handBack's parameters are split over two lines even though each fits on one at a wider limit. In startBridge the "carrying" expression breaks before the && operator. The sibling files for the filter devices, the filter device itself and the routing layer follow the same older layout. I want all of them in the project's standard style.

The cause is only layout drift. No logic is wrong. So the job is to run the formatter with the project's rules over these files and make sure nothing but whitespace and line breaks moves. That decides the approach. I do not hand-edit braces function by function, because that invites inconsistency and would drift again. The formatter output becomes the source of truth, so a later format run over these files is a no-op. I also do not want to fold any cleanups into this change. The reader should be able to confirm it is purely mechanical.

The concrete effects I expect match that rule set. Opening braces attach to the signature line. A definition whose whole body is a single return that fits on one line collapses, as nodeId does in the filter device file. An empty constructor body becomes {} on the initializer line, as in the routing constructor. Binary operators end the line instead of starting the next one, which rearranges the carrying expression in startBridge and the ports readiness check in start. The wider limit is not unbounded. linkStreamsInto still wraps its parameters because it is too long even at the wider width. The error log call inside the state_changed lambda goes the other way: it moves onto its own line after the if, because joined with the condition it would exceed the limit.

For edge cases, I watch things a formatter could plausibly disturb. Comments must stay attached to their code: the kBridgeSeconds note and the comment in startProbe about falling silent after kProbeSeconds. The longer comment block in the filter devices' handBack must keep its wording. The lambda in the constructor that forwards to onDue_, and the inline lambdas inside std::all_of and std::copy_if, must keep identical bodies. Any reordering of includes, or re-spacing of the "}  // namespace" marker, would be noise I want to catch before it lands.

Nothing else needs to change in behaviour. The other PipeWire files are reformatted in the same pass so the directory is consistent. Any remaining files in the platform layer that still use the old brace style probably need the same treatment. Whether the formatter config already covers them, or whether CI should enforce it, is something I still need to check.

There is no new behaviour to test, so what matters is that nothing moved. The build has to produce the same code. The existing handover and routing tests, if present, should pass untouched. Running the formatter a second time over these files must produce no changes. Reviewing the change with whitespace ignored should show nothing beyond brace placement and line joins.